When the caption buttons are laid out on the left of the skinned frame title bar and a buttons box is used, the system-menu button gets put at the caption instead of at the end of the button row. The title text can also end up under the buttons. The system-menu button should always close the left-hand row, and the title should start after the row wherever the row reaches into it.

Today in the left-side branch of TbsSkinFrame::LayoutObjects, sysMenu joins the row only when there is no buttonsBox. With a buttonsBox it goes through placeSysMenuAtCaption instead. The caption's Left is pushed past the row only when there is no buttonsBox. So with a box, the system menu floats at the caption, and the caption keeps whatever Left it had even if the row runs over it. I want sysMenu appended to the row in both cases, and I am dropping the placeSysMenuAtCaption call on this side. The right-side branch keeps its own handling.

For the caption, I keep the unconditional move when there is no buttonsBox. With a box I only move Left out to x + gap when the caption currently starts before that point, so a caption already placed further right is left alone. Both steps have a null check on caption. Tests should cover left layout with and without a buttonsBox, a caption that overlaps the row, and one that doesn't.